The JSON writer's pretty style has no test for indentation at deep nesting. Indentation is written in one piece only up to some width, and deeper levels must still get exactly two spaces per level. A test should fix the exact pretty bytes at depths near and past that width.

The existing writer test checks only shallow pretty output, such as a bare number printing as "7", so nothing checks indentation once it passes the width the writer emits in one piece. The depths worth checking are probably the ones around 32 levels, so I test 31, 32 and 33 right at that edge, 40 well past it, and 1 as the plain case. An off-by-one there would drop or repeat spaces only on deep documents, which ordinary tests never build. Other code, such as the docs file writer, streams pretty text straight into a reused buffer, so these bytes need to be exact at any depth.

For each depth I nest that many arrays around u64(7) and build the expected text on its own terms rather than from the writer. The first "[" has no leading newline. Each later "[" follows a newline and 2·d spaces. The value sits at 2·depth spaces. The closing brackets come back out one level at a time. The output should match exactly, with the depth streamed into the failure message.